A design's fuselage outline cannot be kept in its .da4 file. The file already carries the parts list after the 53 value lines, but a fuselage described for the design is lost on saving. A file that contains a `[fuselage]` section is refused when opened, as a section unknown to this version. I want the fuselage saved with the design and read back exactly as it was, alongside the parts. A bad outline should be refused with its line number, just as bad parts are. Then a design reopens with its fuselage and does not need the outline supplied again.

Today the .da4 reader knows one trailing section, `[parts]`. Any other heading, `[fuselage]` included, is refused with "line 54: the section [fuselage] is unknown to this version of the program". The writer only knows how to emit parts after the value lines. The fuselage exists elsewhere in the program as a list of stations, each an x position and a width. It is not part of `Da4Sections`, so there is nowhere to carry it into or out of the file.

I'll give `Da4Sections` a `fuselage` member. The writer puts it after the parts as `[fuselage] N`, then the column line `x_mm,width_mm`, then one row per station, each line ending in CRLF like the parts rows. The numbers must round-trip exactly, so they need the shortest form that reads back to the same double. That gives `-250.125`, `60`, `-0.3333333333333333`, `1e-07` and `880`, with no fixed precision and no trailing zeros. Formatting with a fixed number of digits would be simpler, but a reopened design would then compare unequal to the saved one. The Open-then-Save-As check elsewhere expects identical bytes, so fixed digits would break it. A design with no fuselage must write nothing extra, so a bare file stays exactly `FormatDa4Text(values)`.

On reading, the section is parsed like parts, with the same heading, count and column checks. The stations then go through the same checks the `--fuselage` CSV reader applies, so both report the same wording. A single station is refused as "one station has no length", reported at the heading line because the fault belongs to the section as a whole. An x that does not increase is reported at its own row. With the heading on line 54, the column line is 55 and the rows are 56 and 57, so the message reads "line 57: x_mm -5 is not aft of the station before it (0)". Order must not matter: a fuselage section followed by a parts section is parsed past the fuselage, and the error still points at line 54. A trailing station with width 0, for a closed tail, must stay allowed.

The round-trip test should pin down the exact bytes of a parts-plus-fuselage file, including the awkward doubles, and confirm the fuselage reads back equal. The unknown-section case now needs a name that is really unknown, such as `[wiring]`. The Design, Open/Save and CLI `--save` paths also need a look, so that the fuselage travels with the design through them.